The form description types say "spec", but the code calls them a table throughout: parameters are named `table`, and comments speak of a control "of the table". A form is a table of control rows. The types and the per-form accessors should use the same word, so the data model reads consistently and newcomers are not misled.

Today `FormSpec` holds a caption, a client size, a font and a vector of `ControlSpec`. Every consumer already takes it as `table`. That includes the Qt form's constructor and `Impl::build`, `QtUi::createForm`, the test `Form` and `Ui::createForm`. Each form class exposes a `formSpec()` accessor, and the main form has `mainFormSpec()`. So the word "spec" appears only in the type names and those accessors. I rename the types to `FormTable` and `ControlRow`, and the accessors to `formTable()` and `mainFormTable()`, so they match the parameter names and the comment on `control()`. The alternative is renaming every `table` parameter to `spec`, which touches more lines and fights the comments, so I don't take it.

Apart from the new comments on the dialogs' members, this is mechanical and changes no behaviour. Every reference has to move at once, or the build breaks. That covers the platform header, the Qt header and sources, the test UI, each form's header and source, and the main-window test fixture. The `parentOf` lambda in `build` also takes a control by type, so it changes too. The header comment on `QtForm` and the File_Form note about how `form` must be created need the new names. No new test is needed. The existing tests compiling and passing under the new names is the check.